When linked settlements are posted during an import, nothing durable remembers which links have already been paid. If a run is repeated or retried after some postings have committed, the same link can be paid a second time. If something fails partway, there is no reliable way to tell what actually went through. Each link's settlement should be recorded together with its payment, so no later run or retry can pay it again. The import process also needs to learn exactly how much each posting call settled, including zero when it is refused.

Today `TBaixaMGR::Grava` writes the ledger entry and its payment rows in one transaction. When a payment carries `Atualizacao`, it also updates the obligation and requires exactly one row to change. `LancaBaixa` returns the value posted, or zero when `Grava` refuses. `TMovParPgtoMGR::Posta` only answers true or false. None of them knows which import link the payment is for, so after a commit nothing says "this link, this settlement kind, is done". The import runner can only infer it from the staged rows. An in-memory review has no staged rows at all.

The fix I want is a record per posted link, keyed by company, session, link identity, link text and settlement kind. It goes into the new `VZEL_EMP_TVINC_BAIXA_LANC` table. The key question is where that insert lives. I could check-and-insert from the runner after `Grava` returns, but that leaves two gaps:
- If the payment commits and the runner dies before recording it, the link gets paid again on the next run.
- If the record is written but the payment rolls back, the link is never paid.

So `RegistraVinculo` runs inside `Grava`'s transaction, right after each payment row and its obligation update. The table's primary key then does the final guard. A second posting of the same link and kind hits the key violation, and its whole transaction, payment included, fails to commit. That is stronger than any lookup done beforehand.

The payment needs to carry what gets recorded. `TPagamentoBaixa` gains three fields: `Origem`, `TipoBaixa` and `Valor`. `LancaBaixa` and `Posta` fill them from `Origem()`, which probably resolves `OnGetOrigemBaixa` and yields an empty origin when no callback is set. `Posta` already has `tipo` and `valor` at hand, so those go in directly.

Edge cases follow from that. An empty `Vinculo`, a session not above zero, or an id of zero records nothing. Callers that are not import-driven keep posting as before. The link text is cut to 60 and the description to 200 with `Utf8Left`, matching the column widths. The truncation sits inside the key, so two long link texts sharing their first 60 characters in the same session, id and kind would collide. The id is part of the key, so that seems unlikely, but it is worth remembering. The id goes in as a 64-bit value, because stamps are `int64_t`.

For the value, `ValorLancado()` must mean "what the last call settled". It has to be reset at the very start of the call, not only on success:
- `LancaBaixa` clears `valorLancado_` first, so every early return, such as a saldo that is not positive or a guard refusal, leaves zero. It is set only after `Grava` answers a nonzero key.
- `Posta` clears it on entry and sets it to `valor` just before returning true. In the grouped case that is the amount added to the open group.

What else needs a look: any other path that builds `TPagamentoBaixa` and calls `Grava` will record nothing unless it fills `Origem`. That is harmless but silent. The runner side still has to be wired to load existing records per session and skip registered links. The header, the schema and the runner change alongside this.

Tests should pin down the following:
- A posted link leaves exactly one record with the right company, session, id, kind, value and entry key.
- Posting the same link and kind again fails and leaves no second payment.
- A refused posting writes neither the payment nor a record, and `ValorLancado()` reads zero.
- A payment whose origin has an empty link writes no record.
- After a successful `Posta`, grouped or not, `ValorLancado()` equals the installment's value.